The editor's main loop runs its iterations back to back. Each one is queued on a zero-delay timer as soon as the last one finishes. An idle editor therefore keeps a processor core busy rendering frames nobody needs. Iterations should instead start at most sixty times a second and follow a fixed schedule, so that sixty frames take one second. A frame that overruns should let the next one start immediately, without a burst of catch-up frames. The existing loop tests should still be able to run the loop unpaced.

Today tick() runs one iteration and then, if LoopRunning is set and nothing is pending or halted, calls queue(0). Each frame is therefore rescheduled with no delay at all, and the loop renders as fast as Qt can dispatch timers. What I want is a pure pacing function that the tests can call directly. It takes the clock now and the time the last frame was due, both in nanoseconds. It advances the due time to the later of due plus the frame interval and now, and it returns the wait in milliseconds, rounded to nearest. Advancing due from the schedule rather than from the wake-up time keeps the average rate at sixty per second even though timers fire late by a millisecond or so. Taking the max with now means a late frame starts the next at once and drops the missed slots instead of replaying them. It also makes the first frame after a pause, with due still at 0, start immediately.

The interval belongs in a variable beside the constant, so that it can be set to 0 for back-to-back running. The MainLoopTest fixture counts iterations across starts and stops, and it sets the interval to 0 so those tests don't slow down. ResetDefaults has to restore the interval and clear the due time. The clock is a lazily started QElapsedTimer. The timer should use Qt::PreciseTimer, because the default coarse timer can drift by several percent, which matters for a 16 ms wait.

The new test should pin down four things: an immediate first frame, a 15 ms wait after a 2 ms frame, exactly fifty-nine intervals over sixty scheduled frames, and a zero wait with due reset to now after a 30 ms frame. With the interval at 0, the wait should also be zero.